When a tools-menu window such as the all-dates table reports a message, the message should belong to that open window rather than to the main window. It should stay in front of the dialog while the dialog is up, and fall back to the parent otherwise.

Today OpenAllDatesTable takes a nullable QWidget* parent and a generic Reporter&. It hands that reporter straight to CDateKolDlg, so any message the window raises is tied to whatever the caller set up. That is probably the main window, not the modal dialog. The same pattern repeats in the cross, serial, time, today, year-list and leap-list openers.

I'll take the parent by reference, since a modal tool window always has one, and take WindowMessages& instead of Reporter&. Inside, I build a local OwnedReporter from messages and the parent and pass it to the dialog. After construction I call setOwner(window), which mirrors how the chooser already gets setOwner(&window). I can't simply pass the dialog at construction, because the reporter must exist before the dialog's constructor takes it.

One ordering point matters. The reporter is declared before the window, so it outlives it, and anything reported during construction still goes to the parent. The header needs the window_messages include, and every caller in the tools menu has to be checked against the new signatures. A test should confirm that a message raised while the window is open is owned by the dialog, and that one raised before setOwner goes to the parent.